The JSON output of a run offers nothing that names the run itself. The result object says what happened, on which port and how long it took, but the station and anyone reading the logs have no key to tie this run's records together, or to tell two runs on the same port apart. Every result should carry its own unique id, made when the run starts. The shared JSONL vocabulary also needs names agreed in advance for coming work: bundle runs with steps, the loader as soon as it answers, and station details such as operator, work order, attempt and what started the run.

This header is the single list of key and event names for the JSONL stream. Today it names the events (message, progress, result, image), the result object's fields (exit, outcome, port, detail and the rest), the three operations dsp, mcu and version, the loader generations, and the station's record fields such as reason, slot, station_time and host, plus the tool_error outcome. ResultFields builds the result object from a RunReport and a RunContext, and RunContext holds only the port, the operation, the exit status and the duration. Nothing in it identifies a particular run.

That is the gap. Without an id, a result can be matched to its station record only by port and time, and those collide for repeated runs on one slot. I want a run_id in the result object, a random UUID. I create it in RunOperation just before the timer starts, rather than inside ReportRun, because it belongs to the run from its start and should later be usable by any event, not only the closing one. It travels as a QString in RunContext, ahead of port, so both the brace-initialisation in ReportRun and ReportRun's signature change to pass it. I use QUuid::WithoutBraces so the value is a bare UUID string.

Because this header is where the front end and the station agree on spelling, I add the names the coming bundle and station work will need now, instead of scattering literals later: events for the loader, a bundle step and --check-bundle's verdict; a bundle operation next to the existing three; the bundle object's name, release, manifest_sha256 and signer; steps, version_pattern, and the step's index and count; two outcomes, version_mismatch and bundle_refused; and station fields for station_id, operator, work_order, attempt and started_by with its three values. Only run_id gets wired up for now; the other places that will use these names still need a look.

Some values repeat on purpose: "step", "bundle" and "operator" each serve as an event, a field, an operation or a started_by value. They live in different positions of an object, so they do not clash, but I note each one's role in a comment. I document the null cases too: signer is null when not checked, operator and work_order are null when empty, attempt counts from 1 since the device last arrived, and the step index is 1-based, so consumers don't guess.

The CLI test should pin down that a finished run's run_id parses as a valid UUID, and that a second run, the wrong-sum verify, gets a different id from the first. That covers both that the id is well formed and that it is made fresh per run, not once per process.